Long operations on the Main List, such as batch edits, merges and comparisons, run on the window's thread today. On large lists the window freezes until they finish. We want them to run without blocking the window. While one is running, the other pages' buttons that change the Main List should wait rather than start a second change against it. Closing the window during an operation should not leave the list half-edited. It should come back as it was before the operation began.

Right now the main form builds the list builder page, gives its Main List to the page context, and creates the other pages around it. Each page runs its work through runGuarded or RunGuarded on the window's thread. The batch panel runs RunEditTransaction inline. The merger and comparer read files and build their results inline. The list builder page is gaining an object that owns operations running off the UI thread. The pages reach it through the context, so the form has to hand it over with setBulkRun, next to setMainList, before the other pages are constructed.

Every page has to respect "one operation at a time", so I will register the mutating buttons with the runner's guard from the form. The form already holds all the pages, so it can find the buttons by object name with findChild. The list is Button11, btnFirst, btnSecond, btnSame, btnDif, Button7, and the batch buttons BtnAdd through Button14. Each page could register its own buttons instead, but a single list in the form is easier to audit. A missing name is skipped rather than treated as fatal. I still need to check that every name exists and that none of them is a read-only action.

mayClose has to cancel a running operation before it asks about unsaved changes. Otherwise the save prompt could read a list that is half-edited. A cancel restores the list as it was before the operation, so the modified check then sees the pre-operation state. Tests should pin three things. The guarded buttons are disabled during a run. Closing mid-run leaves the list unchanged. A cancelled run does not, by itself, set the modified flag.